A hint costs 10 points, but it vanishes as soon as the player does anything else, and there is no key that simply puts it away. If the player dismisses a hint without changing the board, pressing H again searches again and charges another 10 points for the same advice. That is unfair. A hint should be paid for once per position: until the position changes, H should bring back the same hint at no cost. Esc should also dismiss a shown hint, or drop a search still running, without charging. The hint's text should be readable from outside the hint controller.

Today `HintController` keeps the shown line in `shown_` and the position it was found from in `shownFrom_`. `press()` does three things. If a hint is shown and the board has moved on, it hides it. If a hint is shown at the current position, it plays the hint's move. Otherwise it starts a search, and `found()` then calls `game_.payHint()` and shows the mark. The catch is that `hide()` leaves state at None, so the next `press()` always searches and pays again, even when nothing has changed.

I'll turn `shownFrom_` into an optional `paidAt_`, which stays empty until a hint is paid for. It holds the position with the cost already deducted, and `found()` receives exactly that. Because `payHint()` has run by then, `positionOf(game_)` equals `paidAt_` for as long as the player leaves things alone. In `press()` I compute `here` once. If the game stands at `paidAt_` and no hint is shown, I redisplay the hint instead of searching. I'll split the display code out of `found()` into `show()` so the free redisplay and the paid path share it. The mark is built from `*paidAt_` and from cached text in `text_`. Caching the text also lets me expose it through `shownText()`, probably for the new narrator in the main window. The header comments need updating to match. The shown-and-moved check compares against `paidAt_` in the same way, and the play-the-move branch starts from `*paidAt_`. Making it optional keeps a fresh controller from matching some default position.

For Esc I'll attach a `QShortcut` on the window to `hide()`. `hide()` already drops a running search without cost, so nothing else is needed there.

A test should cover this sequence. Press H, let the search finish, and check that 10 points are charged. Press Esc and check the hint is gone. Press H again: the state should be Shown, `hintShown` should fire with the same click, `shownText()` should be unchanged, and the score should not move. Then make a move and press H once more, and check that a new search runs and is charged. Finally, Esc during a search should cost nothing.